The description-writer test file is not laid out the way the project's formatter would lay it out. One expectation is wrapped although it fits on a single line, and one byte-filling loop runs past the line limit on a single line. The file should be brought to the formatter's layout, with no change to what the tests check, so that formatting checks and future reviews show only real edits.

The sources around this test are being reworked. The hub key table loses its macros in favour of small templates, and the capture key lookup finds its row first and then reads it. Those edits run through the formatter, and this test file should match its output too. Two spots are off. In ExampleComesBackWithEveryKeyWritten, the EXPECT_NE that looks for "ManufacturerHex=51 75 69 6C 6C 65 74 00 4C 61 62 73\n" is split across two lines, but it probably fits on one. In RandomDescription, the loop that fills a HubDeviceInfo byte by byte with Byte(random) sits on one over-long line, so its body should move onto its own indented line.

I am not touching any logic. The searched strings, the order of random() calls in RandomDescription and the hub naming stay exactly as they are, so the seeded random tests keep producing the same descriptions. I will not hand-format beyond what the formatter does. The best check is that the formatter reports no further changes for this file and that the test suite behaves as it did before. No new test is needed, because nothing observable changes.